An illegal mating set is supposed to rank below the best legal set found so far, but today that only half works. In penalty mode, when the best fitness is negative, the cap multiplies it by 0.9, which puts the illegal set above the best. A best of zero is not handled either. Constraint and merit modes have no cap at all. The result is that illegal sets can lead the population and stall the search for better legal sets. In every mode, an illegal set that would beat the best should end up strictly below it. The "evaluation not legal" log line should stay limited to penalty mode.

Today compute_fitness applies the cap only inside the penalty case. If the set is not legal and its fitness beats best_fitness, it logs "evaluation not legal" and sets the fitness to best_fitness * 0.9. That is below a positive best but above a negative one. The common starting best of -1e6 becomes -9e5, which beats it. A best of 0 gives 0, a tie rather than something below. Constraint and merit fall through with no check, so an illegal set keeps whatever it scored. Since the best set is always legal, that lets illegal sets crowd out the search.

I'll move the check after the switch so it covers every criterion, and log only in penalty mode to keep the existing log output. The "below" value goes in a small helper, fitness_below. It returns 0.9 times a positive best and best minus 0.1 times |best| otherwise. If rounding leaves that not strictly below, as at 0 or for tiny magnitudes, it falls back to nextafter toward negative infinity. For the starting best this gives -1.1e6, not -9e5. Multiplying by 1.1 for negatives would also work, but subtracting a tenth of the magnitude reads as one rule.

The header comment needs the new wording and the helper's declaration. The literal reference evaluation used as the test oracle must copy the same rule after its switch. Tests should cover every mode with bests of 0.25, -3, -1e6 and 0, asserting the result is strictly below the best. The base-population expectation changes to -1.1e6, and the old negative-best case comment needs rewording.